In the trend window, the plots take nearly all the height and the statistics table gets only what is left. There is no good way to give the table more room while still keeping plots that can be read. Saved plot images and PDFs also carry no sign of what they show. Saving a plot over the file being recorded is not refused, and a failed save gives no reason. The user should be able to split the height between plots and table, and saved plots should state their time span and link. A save that fails should say why.

Right now the constructor builds a local vertical QSplitter. Its first pane is the plots. Its second pane is a panel that holds the table and the Clear/Copy bar. The plots have stretch 1 and the table has stretch 0, so the table only keeps its row height. The recording bar sits alone below the splitter. Because the splitter is local, neither tests nor the code that saves geometry can reach it. There are also no minimum heights, so a pane can shrink until it is useless. savePlot(path) only returns a bool from savePng/savePdf. The PDF gets windowTitle() as its title, and the image has no title line at all.

My plan is to keep the splitter as a member, splitter_, give it an object name, and expose it through splitter(). The table becomes the second pane directly and scrolls when it gets too little height. The statistics bar moves into a bottom row next to the recording bar, so all the height goes to plots and table. I add kDefaultPlotHeight (200) as the starting height of each plot, so values can be read off the ticks. I add kMinimumPlotHeight (100) as the lower limit, which goes through plots_->heightForPlotsOf(); the table keeps at least heightForRows(1). The splitterRestored_ flag will probably decide, on first show, whether a saved splitter state applies or whether the default sizes are computed. That first-show logic still needs care.

savePlot gains a QString& error. It refuses when session_.isRecordingTo(path) is true and reports recordingInUseMessage. Otherwise it writes through saveWithTitle with a plotTitle built from the visible span and the link. Tests should pin down that the PNG keeps the plots' size, that the plot layout row count is unchanged after a save, that a missing folder returns the "could not be written" message, and the exact title text for a same-day span and for a span across midnight. The header comments for both save methods need updating to state the recorded-file refusal.